The picture of a plot window that goes to the clipboard, the printer and the combined window is made by asking each overlay widget on the canvas (title block, pictures, status bar) to render itself. We want that picture drawn from what those overlays hold: the title block's text, size, font, alignment and colours, each picture at its position, and the status message. It must still match, pixel for pixel, what the window shows on screen. Otherwise printed and copied plots drift from the display.

At present RenderWindow runs the paint that is due and refreshes the status. It draws the plot with w->Render. Then it walks the canvas's direct children that are visible to it and calls child->render on each. It adds DrawWindowBackground only when the child fills its own background. The picture therefore depends on how each widget paints itself into a foreign painter. It also cannot be described apart from the live widgets.

I plan to split this in two. A SceneOf step reads the window into a Render::PlotScene: the canvas size, the title block from the QTextEdit (plain text, geometry, font, default alignment, Base and Text colours, and a frame colour matching the editor's one-pixel outline), each PictureControl's picture and pos(), and the status bar's current message, font, colours and height. Render::RenderOverlays then draws that scene. The alternative the code suggests is to keep widget rendering and add more flags. That still ties the picture to widget internals. A plain scene can be drawn anywhere.

The risk is that the hand-drawn overlay no longer looks like the screen. The test should compare WindowImage with a grab of the canvas, converted to RGB32, over several cases. These cover all three alignment choices, text longer than the block so it is cut off, blank lines, accented characters, pictures placed by SetPicture, one picture moved under the block's corner so the stacking order counts, and a status line. Hidden children must stay out, as they do now.